The known-drive source test only covers the first handful of telemetry layouts. The dashcam families kestreltrack is meant to read, among them 70mai, Garmin, gps0, CAMM, the Nextbase and Vantrue variants, Rove, Kenwood, DJI SRT and DDPAI, go untested. Each of these should have a recording that gives back the known drive. The test should also hold positions to 1e-5 degrees instead of 2e-5. It must prove that our own readers produced the numbers, so that a working exiftool fallback cannot hide a reader that returns nothing.

Today the parameterised Sources test, GiveBackTheKnownDrive, builds an argument list for each source, runs KESTRELTRACK_PATH on the recording that make-telemetry wrote, and compares the CSV rows with the .expected.csv beside it. Latitude and longitude are checked to within 2e-5, speed to 0.3, and accelerations to 0.01. The source list ends at gpx. Each Source entry carries a flag, and the arguments probably include "--no-exiftool" for some cases. That flag likely decides whether exiftool is allowed.

First I want the new families from make-telemetry's usage text in the instantiation. Those are 70mai (plain, no-fix and log), garmin and garmin-uuid, gps0 and gps0-nofix, camm, the nextbase and vantrue variants, rove-ssmd, kenwood, srt and ddpai. Each needs its file name, the reader name it should report, and the exiftool flag. Some cases share a reader: nextbase-nmea, vantrue-s1 and vantrue-n4 go through novatek, and ddpai through nmea. The flag is false where exiftool reads things differently. A 70mai record without a fix is one such case, because exiftool reports it as 0°, 0°. I will say so in a comment next to that entry.

The harder problem is how much this test can prove. If kestreltrack falls back to exiftool when a reader comes up empty, a broken reader could still pass on exiftool's output, at least for the sources exiftool understands. Dropping the fallback globally is the wrong fix, because the fallback path should still be exercised as it ships. Instead I make exiftool present but failing. The test creates a bin directory in the temp dir, writes a shell script there that exits with status 1, marks it owner-executable, and puts that directory first on PATH for the child process. I also remove "--no-exiftool" from the arguments, so the fallback really runs and really fails. If our reader returned nothing, the run would produce no rows or a nonzero status, and the test would catch it.

Passing PATH needs run() to accept an environment. I add a defaulted parameter and set it on TestSupport::ToolOptions.environment. Other callers stay as they are because the default is empty. Whether RunTool merges that environment with the parent's or replaces it still needs a look. To be safe I build the PATH value from qgetenv("PATH"), so the real tools remain reachable after the fake exiftool. I also need the QDir include.

Next is the tolerance. make-telemetry now writes some positions as doubles, in the freeGpsVariant layout 15, and some as ddmm floats. The ddmm floats are the weakest case. I tighten the check to 1e-5 degrees and update the header comment to match, so the test demands what the generator actually delivers. If a float32 ddmm layout ends up near that bound, the failure will show it, and I would look at the layout before loosening the check again.

A few edge cases remain. mkdir("bin") runs in the per-test temp dir, and I assert that it succeeds. The no-fix cases must still produce rows, and their expected CSV presumably has empty positions. The same() helper handles optional values on both sides. Two entries, 70mai and 70mai-log, share a file name. That is fine only if each case gets its own directory, which the per-case make-telemetry run probably provides. The test should pin down, for every family, that the reader name matches, that the rows match the expected CSV within the tightened tolerances, and that exiftool contributed nothing.